A case file can carry method options that its method or pressure class cannot use, and the program quietly ignores them. Examples are local_loss or a roughness under the appendix method, or z on a low-pressure case. The command line refuses the same options, so the outcome depends on how the case was started. A user who sets one of these options in a case file believes it was used when it was not.

Such a case should be refused before anything is solved, in the same words the command line uses. Two things must still load:
- the appendix method's own 0.1 local loss, which every case file gaspipe wrote holds;
- z on a high/medium-pressure case.

Today CheckCaseValues checks the method options only loosely. It tests local_loss for non-negativity, and the rest is ignored when the method or pressure class has no use for it. The command line goes through hydraulics::ValidateOptions and refuses these same options. The two entry points therefore disagree about one rule and use different words for it.

I don't want to restate the rules in the network layer, because the two copies would drift apart. Instead I'll add a CheckMethodOptions helper. It builds a hydraulics::MethodOptions and a SegmentInput with the case's pressure class, and passes them through ValidateOptions. Each message gets a "method: " prefix. The trap is the appendix method's default local loss of 0.1. Every saved file has it, so local_loss is passed only when it differs from kDefaultLocalLoss under appendix.

Roughness entries need care in three ways:
- I check each entry on its own so the message can name the material, as in "method: roughness of 钢管: …".
- A material that MaterialFromText does not know is reported with its own kind. The text comes from a shared UnknownMaterial helper.
- A non-positive roughness still gets its own complaint after the option check passes.

The problem kind is set so the window can tell apart three cases: an option not for this method, z not for this class, and a plain invalid value. The old local_loss check in CheckCaseValues has to go, so a negative value is not reported twice.

The test should be table-driven over these cases:
- appendix with the default, which loads;
- appendix with local_loss 0.2;
- appendix with a 钢管 roughness;
- z at low pressure;
- z at high/medium pressure, which loads;
- a made-up material 钢;
- a negative local_loss.

For each row the test checks that Load succeeds or fails as expected. Where it fails, there must be exactly one problem, and its message must match the expected text exactly.